In the company (firmy) list, two things fail screen-reader users. When the row context menu is opened from the keyboard, nothing in it is active, so there is nothing to announce and the user does not know where they are. In selection mode, a screen reader's "Toggle" on a row's selection box does nothing. The box should tick and untick the company, and it should report its checked state. Keyboard-opened menus should start on their first item, "Upravit".

Today FirmyView builds each selection box as a plain, non-checkable QToolButton and connects its clicked signal to m_viewModel->toggleSelection. A screen reader's toggle action emits no click, so the selection never changes. A non-checkable button also probably doesn't expose the checked state at all. The row's context menu is shown with menu->popup(globalPos) no matter how it was requested. So a menu opened with the Menu key or Shift+F10 has no active action, and the screen reader has nothing to read.

For the boxes, I'll make them checkable and drive selection from toggled instead of clicked. That covers both a mouse click and the accessibility toggle. The catch is that the boxes are also set from the current selection, so toggled fires for programmatic updates too. I'll guard the call: toggleSelection runs only if the new checked value differs from whether the id is already in selectedFirmaIds. A null id is skipped.

For the menu, FirmaRow's contextMenuRequested needs to say whether it came from the keyboard. That flag then flows through showContextMenu into a shared popup helper in the accessibility module, which makes the first item active when the menu opens from the keyboard. RowMenuOpener gets the same flag for item-view lists.

The tests in this file check three things. The keyboard-opened menu's activeAction is "Upravit". The Alfa box reports role CheckBox and starts unchecked. Performing toggleAction once selects exactly Alfa's id and shows the box as checked, and performing it again empties the selection.